Closing the screen mode from a thread other than the one that opened it, while the program goes on running, does not shut down cleanly. The window thread, its lock and its identity can outlive the mode, so the next mode starts from leftovers. A screen lock may be dropped by a thread that does not hold it. A driver window destroyed from the wrong thread is forgotten rather than destroyed, and its surface stays behind. Any thread should be able to close the mode and leave nothing for the next one to trip over. Windowed drivers should also centre their window the same way.

Today window_close picks its path by which thread calls it. The window thread itself skips the wait. The opening thread takes the full teardown. Every other thread goes through wait_for_window_thread. That helper waits in 20 ms slices. After OTHER_THREAD_CLOSE_WAIT_MS it gives up if some thread other than the window thread owns window_lock, and after RENDERER_CLOSE_WAIT_MS it gives up regardless. When it gives up, window_close returns early. The window thread handle, window_thread_id and the critical section all survive.

That path suits its real case: the console's control routine ending the program after Ctrl+C, when the drawing thread may hold the lock and only the end of the process tidies up. It is wrong for an ordinary third thread that closes the mode while the program continues. I will narrow the branch so it applies only when rt::program_is_ending() is true, which is why the file now needs runtime/error.h. Any other non-window thread falls into the full teardown. Since the mode is released next, the window thread must be allowed to end, and that path waits on it with no bound.

The full teardown also releases a held screen lock by zeroing lock_count and calling unlock(). It does that whenever lock_count is non-zero, whoever holds window_lock. Leaving a critical section from a thread that does not own it is not valid. Now that other threads reach this code, I will release the lock only when the holder is the calling thread. I will pull the OwningThread cast out of wait_for_window_thread into a small lock_holder() helper, so both places read the owner the same way. After the thread ends I will also reset window_thread_id to 0 next to window_thread, so a later mode never compares against a stale id.

Window destruction is the other half. A window can only be destroyed by the thread that made it. gdi_stop currently calls DestroyWindow and clears hwnd whether or not the call worked. Run from the closing thread, that forgets a window that still exists. The driver threads are changing to call their stop routine themselves before they end, start failure included. The stop that window_close makes afterwards then only cleans up what is left. I will add destroy_driver_window(), which returns true when there is no window or the window is gone. It returns false and keeps hwnd when DestroyWindow fails and IsWindow says the window still exists, which is the case for a window owned by another thread. gdi_stop will use it, and the DirectDraw stop probably should too; that still needs a look.

The GDI start computes a centred position inline, with a monitor-based and a screen-metrics fallback. I will move this into centred_window_position(). It uses the monitor's rectangle when get_monitor_info and a monitor handle are available, and the primary screen otherwise. The DirectDraw windowed start can then share it rather than keep its own rule.

Tests should pin several cases. Closing from a third thread while the program is not ending must join the window thread. It must leave window_thread null and window_thread_id zero, so a fresh mode opens afterward. A screen lock held by another thread must not be released by the closer. After close, no driver window should remain, even when the closer is not the window thread. The Ctrl+C path must still return without blocking when the drawing thread keeps the lock.